Emitters work out their byte counts (bytes per second, total bytes, bytes per frame) by multiplying track parameters read straight from file headers in 32-bit arithmetic. A malformed or extreme header can overflow these products, which is undefined and leaves the emitter with wrapped or negative sizes. These counts should be computed without overflow and held within the 32-bit range. Separately, the rule that sizes an emitter's decode buffer is written out twice, once for synchronous creation and once for the asynchronous load. Both paths should size buffers the same way and stay in step.

In the `EmitterObj` constructor, `bytesPerSample` is an `int`. `m_bytesPerSecond`, `m_totalBytes` and `m_bytesPerFrame` are plain `int` products of `channels`, `sampleRate` or `numSamples` and that value. All of these come from a header. `channels * numSamples * bytesPerSample` can pass `INT32_MAX` even for a long but legitimate stereo track, and a hostile header makes it worse. The only guard is the `m_bytesPerSecond <= 0` fallback to 1. It catches some wrapped results, but the overflow has already happened, and `m_totalBytes` has no guard at all.

I will widen `bytesPerSample` to `int64_t` and cast the first factor so each product is done in 64 bits. Each result then goes through a small helper that clamps it to 0..`INT32_MAX` and narrows it to `int32_t`. I clamp rather than reject because the constructor has no way to fail. The existing fallback still runs afterwards, so a zero or negative rate ends up as 1. A negative channel count clamps to 0 instead of producing a negative frame size, and bit depths under 8 still give a zero `bytesPerSample` as before.

The buffer-size rule lives inline in `LoadAsync`, and the engine's emitter creation has an identical copy. The rule is: the whole sound when both the driver source and the decoder cursor allow buffer reference, otherwise a quarter second computed through `* 250 / 1000`; in both cases rounded down to whole frames. I will move it into one static `EmitterObj::BufferSize(params, referenced)`, declared in the header with a comment on what it returns. `LoadAsync` will call it only when there is a decoder cursor and `channels > 0`, and use 0 otherwise, exactly as today. The engine side is being reworked into a shared sync/async creation routine and will call the same function. I keep the formula itself unchanged, so this part is a move, not a behaviour change. Both callers still treat a size of 0 or less as failure. The archive reader change, refusing declared sizes above `INT32_MAX`, belongs to the same effort against oversized header values.

Tests should cover several things. A header whose `channels * sampleRate * bytesPerSample` exceeds the 32-bit range should give `INT32_MAX` bytes per second, not a wrapped value. A zero sample rate should give 1. A huge `numSamples` should clamp `m_totalBytes`. `BufferSize` should return a multiple of the frame size in both modes. Synchronous and asynchronous creation of the same data should end up with the same buffer size.